A failed whole-file write is reported in two different styles. Export prefixes "Файл не записан". The compound-file writer uses a narrower message set that falls back to a raw system error for kinds such as busy or changed files. Both should describe the same failure the same way: say what went wrong, name the file, and say that the older file is kept.

Today export's write_whole builds its text in a local write_failure_text. A missing folder before writing, an I/O error, and every other kind each get their own "Файл не записан…" wording, the last through file_failure_text. The compound-file writer has its own write_error_text, used when the failure is not beforeWrite. It handles only NoSpace and NoPermission and sends everything else to strerror(why.error). For Busy, NotRegular or Changed, that error code probably says little. I'll merge them into one whole_file_failure_text, declared next to WholeFileFailure, and have both callers use it. I'm choosing one shared helper over fixing each copy, so the wordings cannot drift apart again.

In the shared version, NotFound with beforeWrite names the folder and the file. NoSpace and Busy/NotRegular/Changed reuse file_failure_text. NoPermission gets its own sentence. Io and a NotFound after writing began fall back to the strerror text. Every message ends with the "Прежний файл…" sentence. The compound writer still uses create_file_error for beforeWrite failures. Tests should pin the text for each FileFailure kind, with and without beforeWrite, and check that export and compound writing now match.